Today the harvester takes one keyword at a time. A user who wants companies for several search terms has to wait for each harvest to finish, type the next keyword and press "搜  索" again. The wanted outcome is a "批量关键词…" command that takes a list of keywords, one per line, and harvests them in turn into the one company list. A stop, a restart or a reopened journal keeps its place in the list. Blank lines, repeats and terms GBK cannot hold are dropped, and the dropped terms are named. The progress text shows which keyword of how many is running.

Right now `HarvestSession` holds a single `keyword_`. `SetKeyword` encodes it to GBK and remembers the first character GBK cannot hold. `Search` refuses with a note once `completed_` is set and `searchHarvester_.EndedFor(keyword_)` is true. `CompleteWhenDone` stops the walks and marks the harvest complete when both walks have ended. Nothing can carry a second keyword, so a multi-term harvest needs the user to step in between terms. `OpenJournal` restores only the one keyword.

I am adding a `queue_` member, a `KeywordQueue` with `Set`, `Advance`, `Restart`, `Forget`, `Current`, `Position` and `Size`. The existing end-of-harvest points consult it, which is better than building a separate driver loop. `CompleteWhenDone` is the natural hook. When the queue is active and `Advance` succeeds, I switch the keyword with `FollowQueue`, record the step with `journal_.StepApplied`, and keep the walks running instead of stopping them. `FollowQueue` sets `keyword_` to the queue's current entry and clears `unsearchable_`. It emits `KeywordChanged` only on a real change, then resumes the search walk. Result pages given up on belong to the keyword that just ended, so I log their count before moving on. That keeps retry bookkeeping readable without inventing a per-keyword failure list.

The queue has to survive restarts, so it goes into the journal's state list next to the other parts. The step packer has to write the keyword texts and the position, and the unpacker has to read them back; that is why the packer gains text-vector helpers. On open, an active queue takes precedence over the restored single keyword. The U+ formatting in `UnsearchableText` moves into a free `CodePointText` so the skipped-keyword note can reuse it.

`SetKeywordQueue` trims each line of spaces, tabs, CR/LF and the ideographic space, and drops empty lines. It skips terms with a non-GBK character, naming each with its code point in one note, and dedupes in order. If nothing remains it returns after the note. If the keyword searched last appears in the new list, the queue starts at it, so editing the queue mid-harvest does not redo finished work. That check compares the search harvester's position keyword with `keyword_`. If the queue ends up not active, which probably means a single entry, I forget it and fall back to `SetKeyword`. `EditKeywordQueue` prefills the dialog with the queue's keywords, or the current keyword, converted back from GBK.

Several edge cases need care. A user typing a different keyword by hand must leave the queue, so `SetKeyword` forgets it and records a journal step. Pressing "搜  索" after a completed harvest should move to the next keyword when the queue can still advance, not show the "已采集完成" note; that covers a queue set after its first keyword finished. `ClearLists` restarts the queue from its first keyword and follows it. `ShowProgress` prefixes "关键词 n/m；" to the text while the queue is active.

Tests should pin these down. Result pages must be asked for keyword by keyword, the next only after every company of the previous one is visited. The company list must equal the listing-order union with case-insensitive repeats left out. A stop and restart, and a reopened journal, must resume at the same keyword. Dialog input with blanks, repeats and an emoji line must be cleaned, and the note must name the skipped term. The progress prefix must be checked, as must the effect of a manual keyword change and of clearing the lists.